A script can ask the choice window for any number of entries, and a damaged script can ask for an absurd count. Today that count goes straight into the choice list. A huge or corrupt value should be cut down to a sane size rather than honoured.

Right now choiceMake hands whatever entries value the script supplies directly to gChoice.list.setCount. A real choice menu only ever has a handful of entries, so a count in the millions can only come from a broken script. Honouring it probably means a huge allocation and loops over entries that are never filled. The list window code is being hardened against int overflow at the same time, in fitSize and moveCursor, and this is the matching guard at the point where the count enters.

I'll cap the count at choice creation with std::min against a named limit of 1024. That is far above any legitimate menu, and a comment will say why the cap exists. I'm putting the cap here rather than inside setCount because setCount may have other callers whose limits I haven't checked. A negative count passes through unchanged, so how setCount handles it still needs a look. A test should pin down that an oversized request leaves the list at exactly the cap and that normal counts are unchanged.